The layout test for the main window checks that each window panel's controls land inside their expected boxes, but it leaves nothing to look at. When a box check fails, or a layout just looks wrong, no one can see the panel as the user would. The test should save a picture of each real-width panel with its actual controls, so layouts can be inspected by eye.

The test walks every window panel. It resizes the panel with Move(0, Top, w, h) and runs layoutPanel through the host. Then it compares each control's rectangle, in twips via twipsPerPixelX, against the expected map and skips lblWDWindowOverlay. Those numeric checks say whether something is out of its box, but not how the panel actually looks. I want a PNG for each panel right after layout, taken from the real widgets, so I capture the panel itself and don't draw a picture from the expected rectangles.

I only grab when w > 100, because tiny or collapsed widths would give empty or meaningless images. The panel is normally hidden, so I make it visible just for grab() and hide it again afterward, so the following assertions see the same state as before. Files go under the shared test output directory in pelora/layouts, created with mkpath and named after d.name with the 1920x1080 suffix. That adds includes for TestSupport and QDir. The capture asserts nothing. It is an artifact only, and the existing checks stay the same.